Several lines in the ranking save code run past the project's line-length limit, and a few short if/else pairs are crammed onto single lines. This does not match the formatting the rest of the code base follows. Running the formatter over this file, and over the nearby sources and tests, produces churn that buries real edits in review. The wanted result is that this file and its neighbours already conform to the formatter's output, so reformatting them changes nothing. Behaviour, byte layouts and every message printed to the user must stay exactly as they are.

Today this file mixes styles. `Encode` and `Decode` put the inner per-byte loop body on the same line as the `for`, which pushes both lines past the column limit. `Lock` passes its whole `open` flag set on one long line. `Warn` splits its `fprintf` arguments after `file.c_str()` rather than where the formatter would. `ReadDisk` and `Added` each write an `if`/`else` pair as two one-line statements. None of this is a bug, but a formatter run rewrites all of it. Probably that is a clang-format style that allows a short `if` on one line only when there is no `else`. Each rewrite then shows up as noise in unrelated changes.

I'm applying the formatter's own layout instead of hand-tuning the lines. The loop bodies move to their own indented line. The `open` call breaks after the path argument, with the flags aligned under it. The `fprintf` keeps the format string on the first line and moves both arguments to the next. The `if`/`else` pairs get one statement per line, without braces, because that is what the formatter emits. Adding braces or pulling the byte loops into helpers would also shorten the lines. But that goes beyond layout and would drift again the next time the formatter runs.

The edge cases are all about not changing meaning. The unbraced `if`/`else` splits must keep each `else` bound to the same `if`. In `ReadDisk` that means `disk.state = Disk::kRead` when `got >= 0`, and `disk.why` set from `strerror(errno)` otherwise. In `Added` it means push when the score is not found and erase when it is. The shifts in `Encode` and `Decode` stay byte-for-byte the same, so the little-endian layout after `kMagic` is unchanged. The `Warn` format string stays one literal, so its text is untouched. The `Lock` flags and the 0666 mode stay as they are.

The same sweep covers the neighbouring sources and tests that have over-long lines. This includes the `WriteDefault` message, the `save_file` assignment, and a `for` loop in a damaged-content test. In one sound test I factor the repeated "; playing without music" suffix into a local string so the expected stderr fits the limit. The concatenated expectation must still equal the old text exactly. No new test is needed: the existing tests should pass unchanged, and a formatter check over these files should report no differences.